If the world's SetMode throws while a person clicks a mode button (for example rbFind), the error has to be reported without breaking Qt's own handling of that click. The error box should show the message, and the click should finish as usual. That means the button emits released and clicked once each, ends up checked and not held down, and the program keeps running, so the next mode click works. A half-finished click would leave the button stuck down and the form in a strange state.

The test file already covers errors raised in a tick of the main loop's timer and in a click in the list. What it misses is a handler that Qt calls from inside its own handling of a click. A mode button's toggled fires while QAbstractButton is still working through the mouse release. An exception that unwinds out of that handler would skip the rest of Qt's work: released, clicked, and clearing the down state. The button would stay down and later clicks would behave oddly. The error has to be caught at the handler and reported later, probably through the same deferred error box the other cases use, so that control goes back to Qt normally. I still need to check how the mode buttons are wired to SetMode and whether that path already has the catch-and-defer wrapper.

To pin this down, I use a new test that sets WorldDouble.ModeFault to throw and clicks rbFind with QTest::mouseClick. QSignalSpy objects on released and clicked each expect exactly one emission. The test also checks isChecked and that isDown is false. The box arrives asynchronously, so the test waits with WaitForBoxes(1), checks the text with ExpectErrorBox, and confirms that exactly one box was shown, so the error is not reported twice.

The test then clears the fault and clicks rbExplore. That button has to become checked, which proves the form still responds after the error. The test ends with ExpectStillRunning. It needs QAbstractButton and QSignalSpy included.